In the free play level selection screen, hovering a level that is solved but has no recorded best time shows a garbage time, because the sentinel value is formatted as minutes and seconds. The info should show the best moves as usual and "---" for the time, the same as for unsolved levels.

Right now CLevelSelectionScreen::ShowLevelInfo checks that the record exists and is solved, then formats the best moves as "%u" and GetBestValue() as "%d:%02d". A record can be solved while holding LevelRecord::NoTime as its best value. That sentinel then goes through the division by 60 and the modulo, so the time label shows a meaningless number. The fix I want keeps the moves formatting as it is and only guards the time formatting on GetBestValue() != LevelRecord::NoTime. The time buffer then keeps whatever default it already holds, which is probably "---", since that is what unsolved levels show. I still need to confirm that initialization. Adding a separate "has time" flag on the record would be heavier and is not needed, because the sentinel already carries that meaning.

For the test, I extend TheInfoFollowsTheMouse. I solve level 4 (index 3) with 4 moves and NoTime, then hover its slot. It should show "4" for the moves and "---" for the time. Solved levels that have times, such as level 1 showing "17" and "1:15", must keep formatting normally.